The callback tests check that the worker thread neither polls nor calls outside a session. They do not check that it waits between its turns rather than spinning on a processor. A busy loop would pass unnoticed while burning CPU in users' processes. The test helpers need a way to tell how much processor time a thread has used.

The test support file has helpers like ThreadCount and NextTlsIndex that read process state for leak checks. Nothing reads a single thread's processor time. The session test already learns the worker's thread id from the callback record, so a per-thread measurement is what's missing. I'll open the thread with THREAD_QUERY_LIMITED_INFORMATION, since that is the least access GetThreadTimes needs. Then I'll sum the kernel and user FILETIMEs, which are in 100-nanosecond ticks, and divide by 10000 to get milliseconds. I'll return a double so short intervals keep their precision. The thread may already have exited, or opening it may fail. In that case I return -1 rather than 0, so the caller can tell "unreadable" apart from "idle".

The declaration goes in the support header with that contract documented. The test records the worker's time and a steady_clock start once the callback has arrived. After the last deinit, it asserts that the reading was non-negative. It then expects the worker's extra processor time to stay below a tenth of the wall time that passed. That margin is loose enough for scheduler noise but still catches a spinning thread.